The class print header and its neighbours refer to the main certificate editor as `Blankard` and to the pupil database window as `BazaWindow`. These names are opaque to anyone reading the code. The two windows should have descriptive class and header names everywhere they are used, with no change in behaviour.

Today `ClassPrint` forward-declares `BazaWindow` and `Blankard`. It takes both by reference in `attach` and in its private constructor, and stores them as `m_baza` and `m_main`. The database window parents the object and its buttons. It also supplies the active sheet, the selection and the language code, and it anchors every dialog. The rename is mechanical. I rename the forward declarations, the signatures and the includes to `StudentDatabaseWindow` and `CertificateWindow`, and I rename the member to `m_window` so it reads as the window it holds. I keep the parameter name `baza` for now. The nested `StartupSteps` type and the `shuttingDown` signal move with the class. Every user has to follow: the registry registration, `PupilChooser`, the tests and the benchmarks. A build-only check covers it. The existing tests that fetch the window from the registry and attach `PupilChooser` should still pass once their type names follow. I still need to grep for any leftover spelling of the old names.